When opening or saving a preset file fails, the warning shows only a bare reason, such as "invalid file" or a raw system message. It usually does not say which file failed, and the message text may be decoded wrongly. The warning should name the file in a readable form and give the reason. It should also not repeat the path when the message already contains it.

Today the open paths in CMainFrame::OpenFileNoPrompt and PresetorSession::Start show Str(IDS_INVALID_FILE) for ErrorCode::InvalidFile. For everything else they decode result.message() with QString::fromLocal8Bit. SaveTo does only the local-8-bit decode. Nothing names the file unless the lower layer happened to put the path into the message. I want one helper beside ShowWarning in the message-box code, FileErrorText(path, result), so the three call sites stop carrying their own copies.

The helper encodes the path the same way the document passes it to LoadPresetFile and SavePresetFile, using FileNamePath. If those bytes appear in the message, I show the message decoded through DisplayMessage and add nothing. Otherwise I prefix the message with the quoted DisplayFileName. I match kInvalidFileText by text, not by the error code, so the localized IDS_INVALID_FILE still replaces the model's fixed text. An empty path skips the containment check. Tests should cover three things: a message that already contains the path comes out unchanged, an invalid-file result gets the localized text with the name in front, and some other failure gets the name in front of its own message.